Functions in the bindings that take row ranges have no single way to read a Python argument made of (start, end) pairs. Callers should be able to pass a list, a tuple or any other sequence of 2-tuples of unsigned integers. A plain str must be rejected with a TypeError, and so must an item that is not a tuple. A tuple of the wrong length should raise ValueError "expected tuple of length 2, but got tuple of length {}". With one reader, every range-taking entry point accepts the same inputs and fails with the same errors.

The conversion helpers in this file handle single values: to_u64, to_bool, to_string, from_f64 and the rest. Nothing reads a sequence of pairs, so each binding that takes ranges would need its own loop and its own error messages. I'm adding for_each_u64_pair, which walks the sequence and hands each (start, end) to a callback. In the header, a to_ranges<Range> template builds on it and fills a vector of {start, end} records such as RowRange. The callback keeps the core out of the template and lets other callers take pairs straight into their own storage.

Acceptance follows this order. A str is rejected first, because it is itself a sequence and would otherwise fail later with a confusing item error. A list or tuple passes directly. For anything else I check isinstance against collections.abc.Sequence, which I import once and cache in a function-local static. Each item must be a tuple; a list pair is refused with a type mismatch naming "PyTuple". Its size must be exactly 2, otherwise it is an Error carrying PyExc_ValueError and the exact message built with fmt::format. Each element goes through to_u64, so its own errors for negatives and non-integers carry over. References are managed with Ref::steal and checked, so a failed PySequence_GetItem propagates.

Tests should cover: a list and a tuple of pairs, each in order; an empty sequence giving nothing; a str raising TypeError; a dict or set raising a type mismatch; a list pair raising TypeError; a 3-tuple raising the ValueError message with length 3; and a negative element failing through to_u64.